The application's own texts are German, but the standard buttons in its dialogs (Cancel and the like in message boxes, input dialogs and button boxes) still come out in English. This mixed language looks unfinished and confuses users. The standard dialog buttons should speak German like the rest of the program, and a test should guard against this slipping back.

The text on Qt's standard buttons does not come from our sources. Qt supplies it and translates it only if its own German catalogue is loaded into the application. We probably never load that catalogue, so a QDialogButtonBox with Ok and Cancel falls back to English. I want one function in the translations header that installs the German translators on a given application and reports whether it worked. Startup calls it, and the test calls it on QCoreApplication::instance(). Translating each button by hand at every dialog would miss any dialog built later.

The test goes in this file, which already includes the app headers and runs with an application object. I give it its own anonymous namespace and a plain TEST, because it needs none of the main window fixture. It asserts that the install succeeds, so a missing catalogue fails loudly. It then builds a box with Ok and Cancel and strips '&' from the button texts, because mnemonics differ by platform. It checks for "Abbrechen". Cancel is the button to check because "OK" reads the same in both languages. The failure message joins all the texts so a mismatch can be read.